Applying a compiled replacement list to text is slower than it needs to be on ordinary input. Texts repeat the same short words over and over, and every time one of them forms a chunk, its replacements are worked out again from scratch, even when the same bytes came up a moment earlier in this file or in an earlier file of the same run. Identical short chunks should reuse their earlier result, across all the files a thread handles. The output and replacement counts must stay exactly as they are, whichever list and code page are in use.

Right now the Applier opens a chunk when an occurrence starts one, gathers the occurrences that fall inside it, and hands it to ProcessChunk to work out the replacements. Nothing is kept afterwards, so a word that appears thousands of times costs the full chunk work every time. A chunk's result depends only on its bytes: it starts on a character boundary and nothing reaches across its ends. So its result and the number of replacements it took can be keyed by those bytes, as long as the list and code page also match.

I want a small cache, a ChunkMemo, with one per thread and held in a thread_local inside MemoFor, so that it lasts across every file the thread processes. A memo kept inside each Applier would be emptied after every file. The owner of the memo has to identify the list. A pointer can be reused once a list is freed and another is built at the same address, which would bring back stale results. I'll give each CompiledList an m_serial taken from the g_compiled counter plus one, so it is never zero. The owner becomes serial times two plus ForUtf8(cp). A change of owner clears the memo. Clearing bumps a generation number rather than resetting every slot, because a fuzzer, or a list edited between files, changes owner often. The slots are only filled when the generation wraps around to zero.

The layout stays cheap. There are two-way sets, with the newest entry in the first way and the entry it displaces moved to the second. Keys and results sit back to back in one byte arena of kBytes, and the memo starts afresh when the arena runs out. Keys are limited to kMaxKey (32) bytes, which lets both the hash and the comparison use overlapping word loads that stay within the key. Results longer than kMaxResult are not stored. The arena is allocated with an extra OutputBuffer::kWide at the end, and End() gives that limit to Append so that its wide copies stay inside the allocation.

In the Applier, I'll look the chunk up when it opens. On a hit, FromMemo takes back the logged occurrences that fall in the chunk, using RejoinLog with a flag so that it only undoes their counts and does not add them to the chunk. The undo bookkeeping, which may switch off replacing occurrences on their own, still runs. FromMemo then closes the chunk, copies the text before it, appends the stored result and adds the stored count. Setting m_skipEnd makes later occurrences that start inside that span return without doing anything. When the count is zero, FromMemo appends nothing and the bytes are copied as plain text later. On a miss I set m_memoPut. ProcessChunk splits into WorkOutChunk plus a wrapper that records the count and where the chunk's output will begin before the work. If the chunk took any replacements, Remember then copies the text up to the end of the chunk, so the slice of output from that point is exactly the chunk's result; either way it stores the result.

The tricky part is that offset. The chunk's output begins at m_out.size() plus the uncopied text between m_copied and m_chunkStart. This holds only because that gap is copied through unchanged, so I need to check that nothing else writes output in between. Chunks longer than 32 bytes, and chunks in the CP932 boundary mode, go through the normal path or must give the same answer either way. That still needs a careful look at m_onBoundaryOnly.

The test is differential against ApplyListReference. It builds texts from a few repeated words, so chunks recur, and alternates between two lists and both code pages in one thread. That way a wrong owner switch, a stale hit or a bad skip shows up as a difference in the output or the count.